The output benchmarks cover the calculation book, the workbook, the clipboard copies and the book's plan page. They do not cover the layout drawing, which is the DXF of a floor with its rooms and setting points. That drawing will now grow: it is to carry reach outlines and text in the drawing's code page. It needs a measured cost on a realistic floor, one of a couple of hundred rooms with a few hundred setting points, so that a slow drawing shows up before users feel it. The benchmark should also report how large the written file is.

The benchmark file builds projects of 10 to 10000 units and times the book, the workbook and the clipboard copies. It also has a floor, planFloor, which BM_PlanPage lays out or paints onto a landscape page of the book's PDF. Nothing times writing a floor's layout drawing through documents::writeLayoutDxf. The reach work elsewhere now outlines closed rings inside each room. The code-page work encodes text back into bytes as well as decoding it. Both probably land in that drawing, so its cost is what I want to watch.

I want a floor of its own rather than reusing planFloor. The drawing is driven by units that each have an outline, a plan source naming the floor "一层", and setting points. layoutFloor makes 200 rooms in a grid of 20 by 10, 14 m apart along x and 10 m along y. Their widths run 10 to 14 m and each is 8 m deep. Every room gets one setting point at its centre. Every fourth room instead gets two, at a quarter and three quarters of its width, which gives 250 points in all. Each room's area is set from its width so that the design has something to work from. The names are Chinese, so the encoding path carries real work.

Timing has to isolate the drawing. In the program the units' designs are already shown before anyone writes the drawing, so I call core::design on every unit once outside the loop. I wrap that call in DoNotOptimize. If core::design caches its results, the loop then measures only the drawing. If it doesn't cache, the warm-up is harmless, though that is worth a look. The file goes to a QTemporaryDir under "一层.dxf". If the folder is not valid, the benchmark skips with an error. It also skips if writeLayoutDxf reports that nothing was written, so a failure doesn't pass as a fast run.

After the loop I read the file size with QFileInfo and report it as a "bytes" counter. Size is the other thing that grows as reach rings get drawn, and it makes a change in output visible next to the timing. That means including QFileInfo and layout_dxf.h, and registering the benchmark in milliseconds like BM_PlanPage. The header comment of the file should now mention the layout drawing.

As for tests, the benchmark itself checks nothing beyond the drawing being written. Correctness belongs to the unit tests. Those already check the reach outlines' ring counts and areas, including a hole around a column and a point outside the room. They also check that code-page encoding round-trips, with characters outside the code page becoming "?".